The saved-name handshake test stores a player name of a megabyte plus three characters and checks that it is cut to 64 on restore and still lets the client connect. The settings file now has a 1 MiB cap, so a saved record that large can no longer be written or read the way an older program would have left it, and the test no longer covers the case it names. It should use the largest hostile name the cap still lets through, about half a megabyte, and keep proving that restore cuts it and the handshake stays small enough for the server.

Today the test builds its name as "Kim" followed by 1 << 20 copies of 'm'. It saves that inside the saved_signed_in_user record, reopens the store and restores the user. It expects a warning that hardcodes "1048579 characters", then checks that the name is cut to kServerNameMaxChars, that the connection request stays under kRequestBytesBound, and that the next save writes the cut name. A data-driven row also feeds the same name to connect. With the settings file capped at 1 MiB, the saved text holding that name, plus its JSON wrapping, goes past the cap. So the restore path probably never sees the name at all, and the test passes or fails for the wrong reason.

I could drop the saved-file part and keep only the direct connect row, but then nothing pins down what an older program could really have left on disk. I'll keep the scenario and shrink the name to 1 << 19 characters after "Kim". That is half a megabyte, still far beyond any name limit and beyond what a request header should carry, but it fits under the cap with the rest of the record around it. Since "megabyte" would now be a wrong name, I'll rename the helper to hugeName, the slot to savedHugeNameStillConnects, and the data row to "half a megabyte". I'll also fix the file's header comment and the comment about the next save so they no longer call the name a megabyte.

The warning text should not hardcode a count again. I'll build the regular expression from hugeName().size(), so the expected "of N characters is cut to 64" follows the helper if the size changes later. The count has no regex metacharacters, so inserting it with arg is fine.

The test should still pin down four things: the cut to kServerNameMaxChars on restore, the request size bound, the rewritten file no longer holding the long name, and connect sending serverName of the huge name. The other restore test had to shrink too. It puts three long fields in one record, so each drops to 1 << 18 to keep the whole record under the cap, and its 2048-byte check on the resaved record stays. Any other test that saves records of a megabyte or more probably needs the same review.